The program-chooser button on the user-actions options page builds its file-dialog filter list with its own copy of the "description|masks" conversion, and the project open/save dialogs do the same separately. Each dialog should show the executable, batch and all-files filters the same way, each once and with its masks in parentheses once, from one shared conversion.

Today `TOptionsUserActionsPage::ChooseProgram` takes the translated "ExeBatFilesAndAllFiles" string, splits it on '|', walks the pairs while `i + 1 < parts.size()`, turns ';' into spaces in each mask and emits "description (masks)" lines, then joins them with ";;" for `QFileDialog::getOpenFileName`. The project manager has a near-identical `DialogFilter` that is going away, and the project dialogs are moving to `DialogNameFilters` from the open-dialog header. Keeping a private copy here means the two can drift, for example in how a trailing description without masks is handled or whether masks get wrapped twice. So I am calling `DialogNameFilters(ToUtf8(filter))` and joining its list with ";;", since `getOpenFileName` wants a single string rather than a list. I also make `filter` const.

I still need to check that `DialogNameFilters` drops an unpaired trailing part the same way the current loop does, and that it keeps the `Tr` text as-is through the UTF-8 round trip. The `OnChooseProgram` path is unchanged. A test should open the real dialog, read its name filters and expect exactly "Executable files (*.exe *.com)", "Batch files (*.bat *.cmd)" and "All files (*.*)", the way the new project-dialog test does.